hiscoredump only refuses a high-score file larger than the game reads after it has loaded the whole file into memory, and prefsdump never refuses an oversized preferences file at all. Both tools should refuse such a file in clear words without reading it whole.

Today hiscoredump calls ToolArgs::ReadInputFile, which reads the entire file, and only afterwards compares bytes.size() with kHiscoreMaxFileSize and prints the "is larger than … bytes; the game does not read it, and keeps it aside" message. A huge or sparse file is therefore read completely before it is refused. prefsdump has no limit of its own. Rather than repeating a check after the read in each tool, I will give the shared reader a limit and the tool's wording for an oversized file. It then refuses on the size it looks up before opening. It also stops reading one byte past the limit, in case the file grows during the read or its size cannot be looked up, and it keeps the message format the same.

The hiscoredump call site shrinks to that single call, and prefsdump passes kPrefsMaxFileSize with its own wording. The tests should pin two cases: a file one byte over the limit is refused with the exact message and exit status 1, and a file exactly at the limit is read and reaches the decoder.